The system-printer test that is meant to check the "no default queue" error only runs that check on machines with no default printer. Wherever a queue is installed, as in the end-to-end capture run, it quietly checks something else. The error path should be tested the same way on every machine, whatever CUPS has configured. Any loss of coverage for a real queue's page geometry should be made up in the capture test.

Right now WithoutADefaultQueueRaisesEPrinter looks at QPrinterInfo::defaultPrinter(). If a queue exists, it checks LOGPIXELSX and that PHYSICALWIDTH exceeds PHYSICALOFFSETX, then returns early. So the EPrinter path is only exercised where no printer is installed, and the outcome depends on the host. I would rather make the environment deterministic than branch on it. I can point CUPS at a scheduler socket inside a QTemporaryDir where nothing listens, using a scoped override (CupsServerOverride). CUPS then refuses straight away and knows no queue. A plain ASSERT that defaultPrinter() is null confirms the override really took effect before Handle() is expected to raise.

The width-versus-offset check that the old branch did is still worth keeping. It belongs in the CupsCapture test, which already has a real default queue and checks PHYSICALWIDTH. Separately, TTestPrinter appears to be declared in its own header, TestPrinter.h, so this test file and the other suites and fuzz helpers that use it probably need to include it alongside Printer.h. That still needs checking across the project.